The test sources do not match the project's clang-format style. Running the formatter over them rewrites many lines: long designated initializers, wrapped vector literals in EXPECT_EQ, one-line functions and lambdas, and include order. This means anyone who formats a file they touch drags unrelated whitespace churn into their change, and a formatting check cannot be enforced on the tests. I want the test files to be formatter-clean so that running the formatter leaves them untouched. The hand-aligned data tables that read best as laid out should keep their current layout, and no test behaviour may change.

The binder test file is hand-wrapped in several places. The third element of the layout in the handlers test packs six designated fields onto one line and carries `.events` onto the next. The two `EXPECT_EQ(calls, ...)` checks break their `std::vector<Call>` literals at arbitrary points. The `field` ControlSpec in the refusal test splits after `.height`. The formatter would lay all of these out differently, so today the file is not stable under formatting. The other test files have the same problem, with unsorted includes, single-line function bodies, inline lambdas and a one-line struct.

For most of these spots I simply accept the formatter's output. It puts one designated field per line when an initializer doesn't fit. It pulls a vector literal onto a single continuation line when that fits, and otherwise one element per line. It joins a short ControlSpec back into one braced line after the `=`. That output is readable enough, and accepting it is what makes the file stable.

The `cases` table in the refusal test is different. Each Case pairs a short description, a layout, a handler table and the exact refusal message. Several entries already continue the refusal string on a second, hand-indented line so the message reads whole. The formatter would re-wrap these entries and scatter the message away from its description. So I fence just that array, from its declaration to its closing brace, with clang-format off and on comments. The other test files use the same approach for their layout tables (`kLayout`, and the Styling font test's layout). I start the fence after the `changingLabel` setup lines so those still get formatted, and I end it before the loop.

I consider two alternatives and reject both. Excluding test files from formatting entirely would leave them free to drift again. Changing the project-wide configuration, for example bin-packing or column-limit settings, to suit a few tables would reflow production code too. Narrow off/on fences around genuinely tabular data are the smaller, local choice.

The edge cases are about meaning, not layout. Designated initializers must keep their field order, because C++ requires declaration order. No value may change, in particular the index 0 element's `.events = " TextChange , Open "`, whose leading and trailing spaces are exercised by the test. The expected `calls` vectors must keep their elements and order. The fences must come in matched pairs so formatting resumes afterwards. Across the other files, moving includes into sorted order should be harmless, but the framework headers probably deserve a quick look to confirm none depends on an earlier include.

A test here pins down nothing new. The whole suite should build and pass exactly as before, since only whitespace, line breaks, comments and include order move. The real check is that running the formatter again over these files changes nothing. That makes it a good candidate for a formatting check in the build or review step.